When the speaker window cannot reach the server, it shows only "Ei saa serveriga ühendust!" and gives no hint of which address failed. The server and port can only be set in speaker.ini. The operator should be able to see the address that was tried, type a different server and port in the main window, and connect again without restarting.

Today a failed connection produces a bare error text, and the address comes from the settings loaded at startup. The toolbar is getting a server field and a port field, filled from speaker.ini as starting values, so the connect sequence has to read whatever is typed there. The failure message should then end with the address it tried, in parentheses. The main window already exposes its widgets to tests through accessors such as ClassChooser, so I add ServerAddress and ServerPort the same way. I am not adding a separate settings dialog, because editing the values in place keeps retrying a single click.

The test has to check several things. The failure text must read exactly "… (127.0.0.1:port)". After the message is closed, it must go away. Then, with "localhost" and a FakeDataServer's port typed into the fields, a second ConnectSequence must emit done with true and fill four classes. That proves the typed values replace the ones from the ini file. The message and other captions now come from the language texts, so the Estonian text has to stay exactly as the test expects.